A TGA image stored in a pack lump is decoded straight from the pack's stream, and the decoder reads until the stream itself runs out. If a lump is shorter than its image claims, the decoder reads on into the next lump and treats those bytes as pixels, so a broken pack can produce a garbled texture instead of an error. Loading a TGA lump should take at most the lump's own bytes and fail with the usual alert when they run out. Every place that decodes TGA lumps needs this, and plain file and stream loading must keep working as before.

Today `LoadTGA2` takes only a texture and an `std::istream*`. Both decoders pull bytes through a small `ReadBytes` helper that stops only at the end of the stream. Before allocating, the claimed image is checked against `RemainingBytes`, which seeks to the end of the stream. For a pack that end is the end of the whole pack file, not of the lump. So a cut-short TGA lump followed by other lumps passes that check, and its pixel reads run on into the next lump's bytes. JPEG lumps do not have this problem, because the caller first reads exactly `entry.size` bytes into a buffer. The TGA path, though, hands over `pack->stream` directly after `SeekLump`.

I want the limit inside the decoder rather than in the callers. Copying each lump into a buffer the way the JPEG path does would also work, but the decoder already reads from a stream, and the stream interface suits plain files. I plan to give `LoadTGA2` and both sub-decoders a size argument that defaults to an "unbounded" constant, so existing callers and file loading keep their behaviour. Internally I will wrap the stream and a byte budget in one small reader. Every read checks the budget before touching the stream and charges it afterwards. The "does the stream have enough left" check then uses the smaller of the budget and what the stream reports. To make that minimum simple, `RemainingBytes` should return an unsigned count, with the unbounded value meaning "cannot tell" instead of -1, and it should clamp to zero if the end lies before the current position.

Callers need updating. `LoadLump` in the texture loader should pass `entry.size`. The lump-decoding tool should pass `pack.lumps[lump].size`. The header comment should say that the size is counted from just after the 12-byte header for the sub-decoders.

There are some edge cases with the alerts. A budget that ends inside the 12-byte header must give "Could not read file header". One that ends inside the info header must give "Could not read info header". A raw image cut anywhere in its pixels must give "Could not read image data". For run-length data, the alert should name the point where the bytes ran out: "Could not read RLE header" when the budget ends at a packet header, and "Could not read from file" when it ends inside a run's colour. The huge 65535 × 65535 cases need care too. The raw one is still refused before allocation. The run-length ones should now report where their data ends, so those expected alerts change. I still need to check how the run-length path decides between its up-front refusal and decoding packets.

The tests will use the shared `DecodeBytes` helper, which gains an optional size. A table of cuts at offsets 5, 14, 18+6 and 18+11 for a raw 2×2 image should each yield the matching alert, a failed decode and null `imageData`. So should cuts at 18, 18+3, 18+4 and 18+7 for a small run-length image. The test should also cover exact sizing: with three extra bytes appended and the size set to the image's length, decoding succeeds and `tellg` sits exactly at the image's end, which proves nothing past the budget is consumed.

At the pack level, I plan to build packs where a shortened TGA or JPEG lump is followed by a lump that holds the rest of its bytes. Loading must then fail with the expected stderr alert (empty for the JPEG case), and the texture must have no id and no image data.